When a Publisher document has a picture inside a group, opening it through the automation server should expose the group on the page. The group's members should include the picture alongside the other shapes. Right now a grouped picture is not drawn with its group's members, which breaks clients that walk GroupItems.

The page's Shapes collection reports a group as type 6, and its GroupItems should list each member by type. An ordinary shape is 1 and a picture is 13. Loose pictures already work, since the existing picture test opens picture.pub and checks the bytes. The group path probably only builds plain shapes for members, or it skips or mishandles a picture record found inside a group. So the picture either goes missing or shows up with the wrong type. I need to check how group members are parsed. The likely fix is for group members to go through the same picture handling as top-level shapes, not through a separate code path.

The test opens a picture-in-group.pub fixture, which has to exist. It then checks that page 1 has exactly one top-level shape of type 6. It also checks that the group's members are {1, 13}, in that order. Those two checks pin down both nesting and member order.